The main window is little more than a message hub. It does not build its own controls: there is no clip list, no command buttons, no keep-ratio toggle, no preview panel and no output-setting combo box. So a user can neither add clips nor convert them. It also carries loose output settings that belong to the profile chooser. I want the window to build its designed and skinned controls, let users add files and start a conversion, and drive a batch clip by clip with the progress window, so that the program does its basic job end to end.

Today the window holds a message target, the encoder-ready and destroyed flags, and the previous exception handler. It also exposes s_OutputExt, s_OutputFormat and SnapIndex as public fields that the profile chooser writes and the command line reads. Those settings belong to the chooser, so the window should own a ProfileChooser and ask it, for example through chooser()->s_OutputExt, instead of keeping copies. Where s_OutputFormat and SnapIndex are still read elsewhere needs a look. They probably move into the chooser too.

The progress window needs a counterpart that runs the batch. It should not take a concrete TMainWindow. I have it take an abstract BatchHost that offers the clip count, profile application, preparing a clip, running the encoder and the current-clip index. TMainWindow inherits it alongside QWidget. The progress window then does not depend on the main window's header, and a test can drive it with a small fake host. The header includes progresswindow.h for that base. The skinned controls get public pointers named after their skin keys, such as TP_ImageList, TB_Convert and TB_AS_Keep. The skin finds them by object name, and the creation order matters because the skin visits controls in that order. The actual building goes in separate files: CreateDesignedComponents, CreateSkinControls, WireSkinControls and FreeSkinControls. This keeps the class definition small, and forward declarations avoid pulling every control header in.

Several edge cases need care. NextClip must ignore a convert-done message that arrives outside a batch, whether it is a stray or a late one, so it checks ProgressWindow and b_Converting first. After a clip ends, the batch continues only if no stop was requested and PrepareClip for the next index succeeds. Otherwise the batch finishes. PrepareClip returns false past the end of the list. Only when index 0 has no item does it tell the user that there is nothing to convert. RunEncoder has to keep the UTF-8 buffers alive while the argv pointers are in use, and it must end argv with a null pointer.

Tests should check the following. PrepareClip on an empty list returns false and shows the message only for index 0. A successful PrepareClip sets CurrentClip. NextClip with no batch running does nothing. A stop request ends the batch instead of starting the next clip. batchClipCount matches the list's count.